When a spreadsheet is saved as Unicode text or as tab-separated text, contact import reads each line as one field. The importer should recognise tab-separated files, both UTF-16 and the Chinese code page, so that users can import such exports directly.

Today TCommaTextParser splits fields only on a hard-coded comma. It checks that constant when a field starts, inside an unquoted field, after a closing quote, and in the scan that collects an unquoted field's text up to the next separator or line end in one piece. A tab-separated export therefore comes back as a single field per record. I am making the separator a constructor argument that defaults to a comma, so existing callers keep the same behaviour. FSeparator then replaces the constant at all four of those points.

The choice of separator belongs in the CSV reader. It looks at the first non-blank line and chooses tab only when that line has a tab and no comma, so comma files are not misread. Quoting rules stay the same for either separator. Tests should import a UTF-16 file with a BOM and a GB18030 file, both with tabs and a cell holding a comma. The comma cell must stay whole, and the empty trailing cells must come through.